Several UI test fixtures each carry their own copy of the same message-draining loop, and one of them (the skin fade test) skips translation. The suites should share a single pumping routine so they behave the same and the loop is not repeated in every test file.

Right now the paint test's static Pump peeks every waiting message with PM_REMOVE, then translates and dispatches each one. The keyboard, editor-view and input tests have that same loop. The skin fade fixture dispatches without calling TranslateMessage. The control test helpers already declare a free PumpMessages with the identical loop, but other suites don't include that header and keep their own copy. I'll move PumpMessages into a small support header, tests/support/message_pump.h, and delete it from the control test files. I'll keep each fixture's Pump as a one-line forwarder rather than renaming every call site, which keeps the change small.

Existing users of the control-test header will probably need the new include too; that still needs a check. The skin fade suite will now translate messages it didn't before. That should be harmless for its timer ticks, but its fade assertions should be rerun. Every affected suite should build and pass unchanged, which shows the shared pump behaves the same as the copies.